Several source and test files in the project are not laid out the way the project's formatting style expects. Examples are two spaces before trailing comments, binary operators at the start of continuation lines, and signatures wrapped earlier than the column limit requires. Running the formatter on them produces noise. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

The decoder comparison helpers, RunDecode and CompareWithReference, are wrapped before the line limit needs it. Both signatures fit on one line, or on two with only the final parameter moved down. The continuation of the diff string in CompareWithReference is aligned under the opening expression rather than given a plain indent. Nearby files show the same drift: double-space trailing comments, leading `|` and `+` operators, a short one-line `Set` body split over four lines, and brace initialisers packed one per line. These are layout deviations from what the formatter produces now, and the formatter settings are probably what changed.

I will reflow these files to the formatter's current output rather than hand-picking a style. Header declarations must be kept in step with their definitions so the two read identically. Nothing semantic may move. Token order, operator precedence in le32, and string contents all stay the same. The check is that the formatter reports no changes on these files and that the existing decoder and picture tests still pass unchanged.